When a hot journal is found, playback restores its original pages without checking that they belong to the database. A stale journal, or one that belongs to another file, would overwrite good data. Playback also restores through whatever handle it opened to look, so a journal it cannot clear can be played again later and undo newer work. Playback should roll back only a file that the journal's own partly written transaction could have left. Any other journal should be kept intact in a separate file, cleared, and reported to the user. Nothing should be restored unless the journal can then be cleared.

Today playBack opens the journal with file(false), reads the header and records, and, when keepComplete is set, asks complete() whether the transaction already reached the file. complete() needs the file size to equal newPageCount pages and each record's stored imageSum to match the page now on disk. If that fails, every original image below pageCount is written back, the file is truncated to pageCount pages and synced, and the journal is cleared with the counter bumped. Nothing checks whether the database is actually in a state this journal's write could have produced. Any mismatch counts as "not done", and the originals go on top.

That is dangerous in two ways. A journal that does not belong to the file, because it is left over or copied in, gets replayed over unrelated data. A single 64-bit sum over the whole new page also cannot tell a torn page from a foreign one, since both just fail to match. Disks write whole sectors, so a torn page is, sector by sector, either old or new. I will store a sum for each 512-byte sector of the new image in place of the whole-image sum. The record layout moves: kSumsOffset, then kOriginalOffset, then the original page. The magic goes to version 3. I still need to look at what readHeader does with a version-2 journal left on disk.

With per-sector sums I can write belongs(). The file size must lie between pageCount and max(pageCount, newPageCount) pages. For each record, every sector must either match its new sum or still hold the old content. For pages that existed before, old content means equal to the original image. For appended pages it means all zeros, and an appended page the file does not yet wholly contain is simply skipped. If belongs() fails, I do not restore anything. I copy the journal's bytes out through a Keeper callback, which the POSIX side can back with PosixFile::keep (stem, then stem-2 and so on). The journal is still cleared so it is not found hot again. playBack now returns the name it was kept under, or an empty string, so the Database can turn it into a notice. If no keeper is configured, setting aside is unsupported and playback fails rather than guessing.

Second, nothing may be restored unless clearing can follow. The handle opened to look may be read-only, so before touching the database playBack asks for file(true). file() reopens whenever writing is wanted and the current handle is not writable. That way a journal that becomes writable gets written, and one that is not fails with the real reason before the database is modified. Because the journal can now be reopened, the nonce moves into the constructor and stays stable for the Journal's lifetime instead of being redrawn on each open.

Edge cases: a journal whose records are not all written is still never applied, and it is not checked by belongs() either. When found is false, own is taken as true and done as false, so the restore runs as before. complete() uses the per-sector check too, so a fully written transaction is left alone rather than rolled back. The comments change from statements to transactions, matching the transaction support arriving elsewhere.

Tests should cover these cases:
- A page torn mid-sector-boundary, mixing old and new sectors, is recognised and rolled back.
- A partly appended file is rolled back and truncated to pageCount.
- A journal paired with a modified or foreign file is set aside under the stem name, or stem-2 when the stem is taken, with the database untouched and the journal cleared.
- A read-only journal makes playback fail without writing the database.
- A complete transaction is kept.